A script line made of a long run of one-line IFs, such as thousands of "@IF V1=1 " in a row ending in a command, can crash the compiler instead of producing a diagnostic. Each IF handles the command it carries by calling back into the command compiler, and each level re-reads the whole rest of the line, so a long chain uses deep recursion and quadratic work. The chain should compile in time proportional to its length and with bounded stack. An oversized result should be refused cleanly with the usual "bytes of code" rejection. Work past the code limit is wasted and should stop.

Today compile_command finds the row for the keyword, builds params and written from the whole rest of the line, and runs the OperandWriter over the operand specs. For an IF, OperandWriter::condition ends the first record, begins a second one for the same line, and, when the condition carries an `@command`, calls compile_command on rest_.substr(at). That is why compile_command has a forward declaration above the class. A line of N chained IFs therefore nests N calls deep. At every level the params and written strings are rebuilt from everything after the keyword, including all the IFs that follow, so the total work grows with the square of the line length.

I want the embedded command handled by iteration instead. condition will no longer compile the embedded command. It will only record where the `@` sits in the written rest, and it will expose that position through an accessor on OperandWriter. compile_command becomes a loop over a start offset into the already tab-stripped, comment-cut text. After the operands are written, if the writer reports an embedded command, the loop moves start to just past that `@` and handles the next keyword in the second record, which condition has already begun. The old call passed a view starting with `@` and then dropped the first character, so skipping the `@` keeps the same behaviour. Comments are now cut once for the whole line rather than again at each level, which gives the same text. With the recursion gone, the forward declaration can go too.

To get rid of the quadratic cost, an IF's parameter text has to stop at its own condition. I will add a parameter_span helper. For rows whose first operand is kCondition it cuts the upper-cased and written rests at the first `@` found with sjis::find_char. Every other row keeps the full rest. The writer still gets the full rest_, because condition locates the embedded command there. I still need to check that condition does not look for the `@` inside p_ itself; if it did, cutting p_ would break it. When an embedded keyword is unknown, the syntax error and the type-14 record need the text as written, so I rebuild it as "@" plus the text from start. That matches what the recursive call used to report.

The fixups list is a second cost that grows with the script. compile_scenario_line scans the whole vector on every line and erases matches one at a time. I will make ScriptBuilder::fixups a multimap keyed by line. The line compiler can then patch equal_range(index) and erase that range, and reserve_item_positions can use emplace.

A chain this long goes far past kMaxCodeSize. Once the code is past the limit the script can never load, so the scenario loop should break before the next line instead of compiling the rest. Because the final size is then no longer exact, check_limits should report "more than 60000 bytes of code" rather than a count. Stopping early can leave blocks open, so the `{ }` depth error should only be raised when the code is within the limit. A single huge line still compiles in full, because the check only runs between lines. With the loop, that is linear work and no longer a problem.

The test should build a single line of 20000 "@IF V1=1 " followed by "@GO X". It should expect no script and a rejection containing "bytes of code". The existing one-line IF cases still have to pass, which confirms that an IF writes two records on one line and that its embedded command lands in the second record.